In a searchable chunked child list, one chunk can end up holding the values of two different leaves. The only prefix its words share is then very short, so within that chunk the words no longer tell one leaf's values apart, and searches through it lose their point. The chunk is only split once it is full, and it may never fill. Such a chunk should part at the boundary between the two leaves as soon as the mix is clear, before it reaches capacity. Plain lists and chunks holding a single leaf's values should behave exactly as they do now.

Today `reserveChild` locates the chunk for the row and calls `splitChunk` only when that chunk's count has reached `ChunkCapacity`. For a searchable list, `splitChunk` picks the split point where neighbouring words part earliest near the middle, so the halves keep long prefixes. That choice happens only at full capacity, though. A chunk that is half full and already holds two leaves keeps them together. Its first and last words differ in the top byte, so the shared prefix covers almost nothing, and if inserts stop there the chunk is never split.

I plan to add a static check, `earlyParting`, that `reserveChild` runs before the capacity test. It returns 0 (no early split) when the list is not searchable, when a pending slot leaves some words unknown, when the chunk is less than half full, or when the first and last words share a top byte. Otherwise it scans from offset count/4 up to count minus count/4 for the first place where the top byte changes. It returns that offset only if the words on each side agree with their own end of the chunk for at least three units, per `commonWordUnits`. Because the chunk is at least half full, count/4 should be at least 1, so reading `words[i - 1]` stays in bounds. Only the first boundary in that window is considered. I prefer to split at that exact place rather than reuse the usual near-middle search, because the point is to separate the two leaves, not to balance the halves.

For this, `splitChunk` needs an optional `at` argument with a default of 0. A nonzero `at` sets `keep` directly and skips the searchable split search. The declaration in the header changes to match. If the split fails, the chunk is left as it was and the normal capacity path runs. If it succeeds, I call `locate` again because the row may now be in the new upper chunk. Tests should check three things: two leaves' values in a half-full searchable chunk split exactly at their boundary, a chunk holding one leaf is left alone, and non-searchable lists are unchanged.